When the density input is set to Auto, the printed fan data sheet's working-conditions table shows the stored density value. That value is not the one the duty was calculated with. The sheet should print the density the greyed field shows, derived from temperature and altitude and given in the user's density unit. Otherwise the printed document contradicts the screen and the calculation.

In `datasheet_sheet`, the density row always takes `in.value[kDensity]`. The temperature and altitude rows already switch on `fixed`. With Auto, the stored density is stale, because the duty used a density worked out from temperature and altitude, and the greyed field displays that. So the sheet shows a figure nobody saw and the calculation never used. I could recompute it locally, but the selection logic already has `display_density`, which the field itself presumably uses. Calling it keeps the sheet and the field in step. It returns the value in unit 0, so I pass it through `selection::convert_input` from unit 0 to `in.unit_of(kDensity)`. The existing rounding and unit symbol then apply unchanged.

This needs the selection_logic header included here. A fixed density keeps printing the stored value. A test should set Auto with a non-default temperature and altitude and a non-base density unit, then check that the printed row matches the greyed field's text.